The screenshot tool misrepresents the program in two ways. It forces the main window to a fixed size before photographing it, so the picture is not what a user sees at first launch. It also shows the flash buffer editor only under a light palette. Under a dark theme the editor's hex pane was painted on a hard white background, which could leave it unreadable. I want the main window photographed at its real default size, with the run failing if the log needs horizontal scrolling there. I also want an extra picture of the buffer editor under a dark palette with a selection visible, so layout and theming problems can be spotted before users hit them.

Right now the screenshots program builds the main window, calls OnInitDialog, and then resizes the window to 620 by 460 before showing it. So main-window.png always shows a size I picked by hand, not the size the window gives itself. If the default size is too narrow and the Update log's long lines spill past the edge, this tool hides it. For the buffer editor it takes one picture under the default palette, then closes the dialog.

The dark-theme concern comes from how the hex control paints. Its paintEvent filled the viewport with Qt::white and drew text in the palette's WindowText colour. Under a dark palette that pairs a light text colour with a white fill. The painting is being moved to the palette's Base and Text roles. I want a picture that shows the result under a realistic dark palette, and a selection makes Highlight and HighlightedText visible too.

For the main window I drop the resize and let the window take its default size. Once the shot near half progress is saved, I check the log view's horizontal scroll bar. If it is visible, I print a message to stderr and return 1. A picture is only useful if someone looks at it, while an exit status catches the regression unattended. Reaching the scroll bar needs QPlainTextEdit and QScrollBar included. I get the log view through the window's LogView() accessor. The check runs only after the log has real Update output in it, which is the content that could overflow.

For the dark shot I build a QPalette by hand, without relying on the host's theme. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText to fixed values, so the picture comes out the same on any X server. I put it on a second CBufferEditDlg, which probably passes it down to the hex control as a child widget. Then I call LoadEditor and select 0x42 to 0x4B through the control's SetSelection, which needs the CHexEditCtrl header. The range sits inside one 16-byte row, so it is clearly visible near the top of the view.

The pictures themselves are for eyes; the actual painting rules belong in the hex control's unit tests. Those tests should render the viewport and compare each cell's colour with the palette: Base for plain cells, Highlight for selected cells in the caret's pane, and an inverted caret cell when nothing is selected.